The delivery ordering test can finish while its last block is still running on a background target, such as a serial queue, a loop thread or an operation queue. That block goes on touching the test's local state after the test has returned, which is a use-after-scope race. The test should not return until every queued block has fully completed, on every target.

In BlocksRunInOrderOneAtATimeOnTheTarget, runMainUntil polls until r.size() reaches kBlocks, and the assertion then lets the test run its expectations and return. A block records itself into r partway through its body, though. Afterwards it still touches the test's locals, such as the overlapped and offTarget flags and probably other state. On a background target the main thread can see the final count and tear down the stack frame while that last block is still running. The same hazard exists if the wait times out, because the ASSERT would return early with blocks still in flight.

I'll add a finishQueued() helper to the fixture. For SerialQueue, LoopThreadPerform and SerialOperationQueue it calls sync([] {}), which is an empty block queued behind the others. Since each of these targets runs blocks one at a time, the sync returns only after the earlier blocks have finished. The main-thread targets need no wait, because their blocks run between turns of the main loop. Main-thread targets therefore fall to the default branch and do nothing. I'll store the runMainUntil result first, call finishQueued(), and only then assert, so the drain also happens on timeout.